When the registry store on disk is partly damaged and the first call of a run loads it while memory is short, what the load salvaged can be lost. The damaged file may already have been moved aside, so a later call finds no store and starts empty, or moves a copy aside a second time and logs it twice. Even when the load succeeds, the salvaged tree only reaches the disk with the game's next change. A load that runs out of memory should lose nothing. Once a call succeeds, the salvaged keys should be present and written to the store. The damaged original should be kept aside exactly once, with one log line.

Today `ReadStore` does everything in one pass. It removes leftovers of unfinished writes and reads the file into `root`. If `RegistryStore_Read` or the file read reports problems, it logs them there and then, and keeps the damaged store aside. Reading, deciding what is damaged, logging and moving the file aside all happen before the rest of the load is done. Any allocation after that point can still fail with ERROR_NOT_ENOUGH_MEMORY. If one does, the tree built in memory is thrown away, but the disk has already changed: the damaged file sits under the `.corrupt` name. The next call then reads a missing store and the salvaged keys are gone. In other paths it may keep a second copy aside and log the error again.

My fix is to split the read from its consequences. `ReadStore` will only read and fill in what it found wrong, using a small record of the problems plus whether the document as a whole was a registry. It leaves the disk untouched apart from the write leftovers. A separate reporting step logs the problems and calls `KeepDamagedStore`. The load can run that step last, once everything that might allocate has succeeded. I document on `KeepDamagedStore` that after the move nothing allocates, so the tree read from the damaged file must be kept from then on. I could instead catch the failure and try to move the file back, but that is another disk operation that can fail. Ordering the work so the irreversible step comes last is simpler and easier to reason about.

The second gap is that a successful load does not persist what it built. Defaults new to the store, or what was salvaged from a damaged one, stay in memory until the game changes something. I add `sStoreBehind`, set by a load and cleared once the store holds the tree. That way the salvaged tree is written out promptly, rather than only if the run happens to make a change. The exact point where it is written still needs checking against how `sStoreWritable` is handled. When the move aside fails, the store must still never be overwritten.

There are several edge cases. A budget of zero must refuse cleanly. Every budget in between must give either ERROR_NOT_ENOUGH_MEMORY or success, never some other status. Memory can run out on any thread, not just the caller's. A refused load must leave the original file in place, so the next attempt reads the same damage again. After success the damaged value must still be absent, because dropping it is correct. The log line about keeping the store aside must appear once across all the refused attempts.

The test writes a store with a nested key holding a DWORD value, a string value on the parent, and a value whose type is a string rather than an integer. It loops over budgets from zero up to `kMostBudget`, with the allocation limit applied to every thread, until `Qin_RegOpenKeyExW` succeeds. It requires at least one refusal. It then checks that Player reads back as "Ann", Saved\Level as 7, and that Damaged is ERROR_FILE_NOT_FOUND. It repeats those checks after `ExpectStoreWhole` and a `Reload`, which shows the store itself now holds the salvage.

Finally, the test checks that `.corrupt` is byte for byte the original and that `.corrupt.2` does not exist. It also counts exactly one "The damaged registry store was kept as" error line in the log.